The kill log doesn't show KillTask's retries. When a process name stays listed after KillTask ends it, KillTask quietly tries again inside one "in"/"out" pair. Anyone reading the log for a stubborn process sees a single call and then the give-up error.

Wanted: each retry appears as a nested KillTask call, with its own "in" and "out" lines inside the outer call's pair. The give-up error is written once. The retries keep the existing overall bound.

KillTasks should log, name by name, exactly what KillTask followed by KillTask2 would log for that name.

Today KillTask writes its "in" line and terminates every process of the name. It then loops while the name is still listed, calling TerminateAllNamed again, waiting 200 ms and counting rechecks. Once the count reaches LaunchLimits().killTaskRechecks it logs "udmdb.KillTask ERROR: … still running after N attempts" and breaks. After a 1 ms delay it writes its single "out" line. So however many retries happen, the log holds exactly one in/out pair. That is the mismatch: the wanted trace is a KillTask that calls itself again while the name is listed, and each nested call writes its own lines.

I could keep the loop and write extra in/out lines around each retry. That would produce sequential pairs, not nested ones, and the nesting is what the log should show. So I will move the body into a recursive helper, KillTaskLevel, and have KillTask call it.

The retry bound must still hold across all levels, so the helper takes the budget by reference. Each level decrements it before recursing. A level that finds the budget at zero logs the error and sets the budget to -1, so outer levels see a negative budget and break without logging it again. The error should report the configured killTaskRechecks. With the old loop that was the same number as the counter at the moment of giving up, so the message text stays the same. The helper also carries the success of the last termination back out, so KillTask keeps returning that value.

Walking through killTaskRechecks = 1 for a process that cannot be ended gives this sequence:
- outer "in", then a terminate attempt that fails;
- budget 1 drops to 0 and the nested call writes its own "in";
- the nested call's terminate fails, it logs the error once and writes "out";
- back in the outer call, 200 ms pass, the name is still listed and the budget is negative, so it breaks and writes "out".

That is in, in, ERROR, out, out. The header comment on killTaskRechecks should now describe nested calls rather than re-checks.

For a name that isn't running, KillTask writes just in and out. KillTask2 then writes its "in" but finds nothing to end, so it writes no "out". For the stubborn name, KillTask2 also writes "out".

I want a test asserting that KillTasks on a single name produces the same lines as calling KillTask then KillTask2 directly. I don't want to assume KillTasks already does this without a look, so I will pin both traces down.

The tests compare the exact joined sequence of log lines starting with "udmdb.KillTask", taken since a recorded position. That prefix also catches KillTask2's lines, so one helper serves both tests. I'll use a table of a not-running name and a stubborn one, with SCOPED_TRACE. At the end I'll check that the stubborn process is still running, confirming the bound gives up instead of hanging.